Setup can only install files whose FILES Name is a bare file name sitting at the top of setup.dat, and it always launches AppName.exe at the end. Packages that keep files in folders, or whose program has another name, cannot be described. I want a Name to be allowed to carry a relative folder path below its group's directory, and MAIN to say which program to launch through a Program key. The package checker has to follow the same rules as setup, so it passes what setup installs and flags what setup refuses before anyone ships it.

Today the checker treats any FILES Name holding \, /, : or a . or .. value as an error, on the grounds that setup extracts only the part after the last separator. It then rejects *, ? and [ separately, because the unzip tool reads a member name as a pattern, and rejects <, >, ", | and control characters. CheckEntries derives the launch target as instPath_ plus AppName plus ".exe", and reports under MAIN AppName when no FILES entry installs it. When a member is missing but a member with the same base name lies inside a folder, CheckMember only says that members must lie at the top. The unzip command-line length is checked for every entry, whatever road setup takes.

The installer now accepts a Name with a folder part as a path below the group's directory, and FastInstall reads the archive in process instead of running the tool. That leaves the checker out of step with setup in several places. It rejects paths setup installs, it points at AppName.exe where setup now starts Program, and it reports an error for a tool limit that the fast road never meets. The fix is to make the checker use the same name rules as the installer.

So I take RelativePath, HasFolderPart and MemberName from the shared file-names code rather than keeping a second set of character checks here. A per-name validity check that knows which road is in use, since the pattern characters probably matter only to the tool, replaces the three inline blocks. A name with a folder part is normalised through RelativePath, and that path feeds the duplicate-target key, CheckMember and the launch comparison. The archive lookup goes through MemberName, both in CheckMember and where the Name key is judged as known. The launch target becomes instPath_ plus the relative Program. A file only satisfies the launch when it lands exactly there, and the error moves to MAIN Program.

There are edge cases to settle. An empty Program is legal but means nothing runs at the end and no App Paths key or StartUp shortcut is written, so that earns a warning, not an error. A Program that RelativePath refuses, for example a rooted path or one with a .. part, is an error quoting the reason setup gives. In that case the launch key is empty and the "no FILES entry installs" check is skipped, so the same fault is not reported twice. The nested-member hint now names the member found and suggests writing the name with its folder, using the backslashed form. It applies only when the name itself has no folder part, since otherwise the hint would be misleading.

Folders make installed paths longer, and setup stops with "Path too long!" past kMaxInstalledPath. So I compute dir size plus one plus path size and report when that exceeds the limit, independent of the road. The unzip-parameters check stays with its >= comparison but runs only when FastInstall is off. Its message mentions setup.dat sitting in a download folder and offers FastInstall=1 as a way out. The installer's MakeFolders and LogMadeFolders already handle creating and logging the folders, and the engine tests cover the in-process reader.

Tests for the checker should pin down a number of cases. A Name like "sub\tool.exe" or "sub/tool.exe" passes and is matched against the member "sub/tool.exe". The same Name with a leading \, a drive, a .. part or a trailing dot is an error. Two Names that normalise to the same target collide. A Program found in a subfolder satisfies the launch, and a missing one reports under MAIN Program. An empty Program only warns. The nested-member message names the folder. A long path trips the length error on both roads, while the unzip limit appears only without FastInstall.